When a finished game makes the best-games table, its record is written beside the table and then the table is saved. If saving the table fails, the record stays behind with no table entry naming it. Keeping a game should leave the record and the table consistent.

Today CEnding::OnGameEnded does everything inline. It inserts the game into the BestGames it read, creates the folder with QDir().mkpath, writes the record with WriteRecordFile, and then calls games.Save. The record goes first, which is right, because the table should never name a record that is missing. But when Save then fails, nothing takes the record back, so an orphan file is left beside the table. This logic also sits inside Qt-bound code, where the failure cases are hard to test. I'll move it into a free function in the session layer, next to BestGames. It inserts the game and returns -1 with no error when the game is not kept. Otherwise it creates the table's parent folder with std::filesystem, writes the record, and saves the table. If the save fails, it removes the record and returns -1, with the reason in error. On success it returns the place. CEnding then only calls it.

A test should run the cases: a game that is written, one not among the best, the table path a dangling link, the table path a folder, and the record path a folder. In each case it should check that the record file exists exactly when the game was kept. It should also check that the reread table holds the game once when kept and not otherwise, and that error is empty only when the game was kept or was simply not good enough.